Waypoint-to-record conversion upper-cases the country and name fields, and that folding is about to get a faster path. The tests today only try a few short, plain waypoints. Any text field, of any length and holding any byte except the line's separators, must come out exactly as FoldName folds it. Otherwise a speed-up could quietly corrupt names.

Today the folding appends each text and then rewrites it one byte at a time through the kFolded table, so every length and byte is handled the same way. I am replacing that with a step that folds eight bytes at once. When no byte is above 0x7F, it uses add-and-mask arithmetic to find a..z and clear 0x20. The likely failure points are tails shorter than a word and words that mix high bytes with ASCII. Bytes right at the 'a' and 'z' edges are another. AppendRecordLine is also being rewritten to size the line once and copy in place. A length miscount there would show up as garbage or truncation. The current cases would not exercise any of this.

The test uses FoldName as the reference rather than expected literals, so the table stays the single definition of folding. A seeded std::mt19937 keeps the test deterministic. I build a waypoint line whose pais, nombre1 and nombre2 have lengths length, length+3 and 2*length, for length 1 to 39. That covers many word alignments and tails. The bytes are drawn from the full 0–255 range, excluding '|', ',', '\r' and '\x1A', since those would change how the line is split or read. The coordinate, altitude and letter parts stay fixed, so any mismatch points at the folded fields.